The GLB pool and global-load-balancer commands call a single flag value, such as one --origins or --az-pools item, a "spec", in the helper headers, parameters and loop variables. That word is misleading. These values should be called "entries" throughout, so the code reads consistently and is easier to follow.

In the pool create command, CheckFlags walks flags.origins and passes each string to ParseOrigin with OriginOption::kOrigins. Any parse error is returned; otherwise the origin is appended to p.Origins. The helper header it includes is named origin_specs.h. The helpers in that module, ParseOrigin, NamePart and EditOrigins, and the matching az-pool helpers ParseAZPools and EditAZPools, all call the raw comma- or equals-separated flag value "spec". Nothing is broken. The name just suggests a formal specification, when each value is really one entry given on the command line. "Entry" describes it better.

I'm keeping this purely a rename. The headers move to origin_entries.h and az_pool_entries.h, and parameters and loop variables change from spec to entry, or from specs to entries. Behaviour stays the same: the error paths, the Enabled handling and the push_back stay as they are. Every file that includes either old header has to switch to the new path, and the build files probably list the old filenames too, which needs a look. Existing parse tests should pass unchanged. Those tests are the check that nothing changed.